Calling Analyze(instant, second) with a second datetime that can't be used as a range end, such as one carrying tzinfo or a missing value (NaT), raises an error today. It should be ignored like any other non-instant second argument, giving the plain single-instant analysis. Callers often pass an optional end that may be missing, and they shouldn't have to guard against it.

Right now analyze checks is_datetime(second). If from_py fails to convert it, the function prefixes the error with "second" and returns null. The comment justifies this by saying such a datetime can only have been meant as a range end. from_py is now documented to refuse NaT with TypeError "expected a datetime, got NaT", and NaT probably passes is_datetime. So a missing end turns into a hard error instead of a point analysis, and that sits badly with "anything else is ignored". I want a conversion failure to fall through to timeline_instant_analysis. I'll clear the error only when it is a TypeError or ValueError, which is probably what from_py raises for tzinfo and NaT. Anything else, such as a memory error, still propagates, so I won't swallow every failure with a blanket PyErr_Clear. The bool check becomes an else branch, because a datetime is never a bool. I'll rewrite the comment to match.

In the fallback, with_matches keeps whatever includeMatches was given. Tests should cover these cases. A tz-aware second and a NaT second each give the same result as Analyze(instant) and raise nothing, and includeMatches=True is still honoured there. A naive datetime still yields the range analysis. True and False as the second argument still set the matches flag.